Viewing a note today loads its content and counts the view without checking whether the server has memory to spare for the answer. Under load, that can push the service past its in-flight memory budget. It can also use up a one-view note on a request that is then refused, so the note is lost. A view should ask for room for the note's answer before it claims the view or reads the content. If there is no room, the view should count nothing and the note should survive for a later try.

Right now `view_note` takes an id, the time, an `Offload` and a `ViewDone` callback. Its outcome is either a `models::NoteResponse` or an `Absence`. Once the note is found, the store claims the view and reads the content, and nothing asks whether the caller can afford to hold that content. The limits header says each database thread may hold one note being answered outside the in-flight budget. That is why memory scales with thread count rather than with the budget. The fix is to give the store a way to ask at the right moment: after the note is found, because an absent note needs no room, and before the claim, because a refused view must not consume a one-view note.

I'll add a `Reservation` callback taking a byte count and returning bool, and pass it into the virtual `view_note` before `done`. `ViewOutcome` gets a third alternative, `NoRoom`. I'm using a distinct outcome rather than an error so that the route layer can answer 503, as it does for an exhausted budget, and not treat the case as a store failure. The blocking convenience overload passes `always_room` for callers that bound memory some other way. The byte count is the note's stored size, which includes its content bytes.

Other code has to follow. The `Exchange` signature gains the reservation, `offloaded` ignores it, and the GET route forwards it to `api.view_note`. Each store implementation must call `reserve` at that point on both the small-note and the large-note claim paths. The test should insert a small and a large note and check several things: two refusals yield `NoRoom`, and the third view then sees a view count of 1. `reserve` should be asked three times, each with at least the content size. A view that finds the note gone or never stored should not ask at all.